Remote delivery stamps each signal with its own reading of the clock rather than the moment the engine delivered it. The price also travels as a field patched onto the signal. Targets should get the engine's delivery time and the grid's price exactly as delivered.

Right now `RemoteDelivery::receive` takes a bare `Signal`. It builds the outgoing form from `m_clock.now()` at that point, and `OutgoingSignal::of` reads the price from `signal.price`, which `SignalEngine::checkSignal` sets on a copy of each raised signal. So the time in the form is not tied to the time the engine put in the list. The price is also mutable state on `Signal` that only delivery needs. I'll have the engine build one delivered record per signal, holding the signal, the delivery time, the ticked method and the price text, and pass that to every recipient.

The header then needs the new record's header instead of naming `Signal`. `signalrecipient.h` is probably reached through it, which I need to check since the class still overrides `receive`. `receive` keeps its own `now` for the pending send's due time and for the queue. `OutgoingSignal::of` loses its time argument. Tests should pin the outgoing time to the delivered time, seconds-truncated, and the price to the delivered price, trimmed.